Test waits on real time are scattered across the suites as hard-coded limits of 10, 20, 30, 60 or 100 seconds. Some are too short for sanitizer builds on busy machines and fail falsely. I want one shared, adjustable test patience that every such wait uses.

The worker audit test waits 60s for all but one request to be answered, then 20s more after posting the clear request. Elsewhere, limits differ with no clear reason. HeadlessClient defaults to 10000 ms, the outcome helpers use 30s or 60s, and one phrase handler test defines its own local kPatience of 10s. The sync fixture even keeps two constants, kRunWait and kLargeRunWait, because large runs outlast 30s under the sanitizers. Each number is a guess about machine speed, and the guesses disagree.

I'll move the limit into a shared support header as a seconds-typed kPatience and use it everywhere. HeadlessClient's kDefaultWait becomes kPatience, the local 10s copy goes away, and the sync helpers lose their wait parameter. The "no outcome within" messages should build the figure from kPatience.count() so they stay true if it changes. In the audit test, both waitFor calls take kPatience. The failure message still reports how many of entries.size() - 1 were answered. No new test is needed. The existing waits just have to pass unchanged under the common limit.